The test harness that launches tvx with a file-size limit ignores SIGXFSZ on tvx's behalf. Because of that, the tests cannot tell whether tvx itself handles an oversized write as a full disk or would be killed by the signal. The harness should leave that signal as it is, so tvx has to cope on its own. Separately, a tvx child that hangs can stall the test run forever. Such a hang should end the child and fail the test.

Today StartTvx forks, redirects the streams, and optionally mounts a small disk. When fileSizeLimit is set, it calls signal(SIGXFSZ, SIG_IGN) before setrlimit(RLIMIT_FSIZE). An ignored disposition survives execve, so tvx always starts with the signal already ignored. Its writes then fail with EFBIG whether or not tvx arranges that itself. That hides exactly the behaviour the tests are meant to check. I'll drop the signal call and keep only the rlimit. Now, if tvx doesn't ignore SIGXFSZ itself, the child dies from the signal and the test sees it. I'll also reword the fileSizeLimit comment to say the signal is left as it is on purpose.

For hangs I want a bound that costs nothing in the parent. An alarm set right before execve carries across exec. A child that is still running when it fires dies of SIGALRM, and the waiting test sees a signal death, not a clean exit. The alarm is set after the uid switch, so it is the last step before exec. A new timeoutSeconds field, defaulting to 120, lets slow tests raise it. A parent-side timed wait with kill() would mean changing every wait site. If tvx itself installs a SIGALRM handler or calls alarm, this breaks, and that still needs a look.

The file-system unit test already ignores SIGXFSZ and lowers RLIMIT_FSIZE itself, then restores both afterwards. A tvx-level test with fileSizeLimit should pin down that tvx reports a full disk and exits normally rather than dying of SIGXFSZ.